Publishing a website is tied to the dialog layer today. The publish function takes a dialogs object, pops up its own error and warning notices, and can even ask the user whether to replace an existing site. That forces the command line and the benchmark to carry fake dialog classes. The run also cannot be stopped partway. I want publishing to take a single request and return a result describing what happened: the outcome, the files written, and the files not copied. Callers should decide how to tell the user. The run should also honour a cancellation request and leave no half-built site behind.

Right now PublishWebsite takes ten parameters, among them a Platform::Dialogs reference. It calls dialogs.notify for a missing directory choice, a nonexistent publish directory, and a directory it cannot create. It warns about files it could not copy. Through replaceExistingWebsite, it calls dialogs.confirm when the existing-site policy is Ask. It returns only a PublishOutcome. So every caller must supply a Dialogs implementation. The CLI has a ConsoleDialogs that prints notices and answers Cancel, and the benchmark has a SilentDialogs that only counts. The publish window already asks the replace question itself before the run, so the in-run question is redundant there.

The cause is that presentation lives inside the engine. I want PublishWebsite to take a PublishRequest, with project, lists, homeDir, projectDirectory, target, bodyFiles, reading, existing, progress and a cancel token, and return a PublishResult. The result carries the outcome, the directory, notCopied and a sorted filesWritten list. Each early exit becomes ended(outcome), with no message built here. The callers turn the result into notices through helpers such as stoppedNotice and notCopiedWarning, which probably live in the header or beside it and still need writing. Since no question can be asked during the run, Ask no longer means anything to the engine. Replacing happens exactly when existing is Replace. I drop replaceExistingWebsite and the Message/MessageButtons/MessageIcon using-declarations. replaceWebsiteQuestion stays, because the window still asks it up front.

I could have kept Dialogs and just added a cancel flag, but that leaves the CLI and benchmark stubs in place and keeps the engine untestable without fakes. A request struct also lets requestFor fill the common fields from a session and readPagesOnce fill the reading. The window and the benchmark then build requests instead of repeating long argument lists.

Cancellation goes into WriteSite, which now takes the request and returns false when cancel.stop_requested() is seen. It checks before each page in the catalogue, before copying user files, and before the stylesheet. PublishWebsite also checks once before touching the disk and returns Cancelled. After WriteSite, a run that is not whole must remove the building directory. For a replacing run that is the ".website-new-" sibling, and the old site stays untouched since exchange is skipped. For a fresh run it is the new WEBSITE directory itself, and removing it is what I want: no half site is left. The exception path still removes building for a replacing run and rethrows, as now. One subtlety is a large body being read by the second thread when cancel hits. The comment notes it is waited for as the run ends, which I should confirm holds when WriteSite returns early.

On a whole run I walk the new site with a recursive listFiles, using directory.names() and holdsDirectory and building prefixed paths. Then I sort, so filesWritten is stable in byte order regardless of the platform's listing order. The listing is done before the exchange, while building still names the new tree. Progress reporting stays the same: 96 and 100 only after a whole run.

Tests should pin down several things. Each failing precondition returns its outcome without any dialog. A request cancelled before the run returns Cancelled and creates nothing. Cancelling mid-run leaves no WEBSITE directory on a fresh run, and leaves the old site intact with no ".website-new-" sibling on a replacing run. filesWritten is sorted and matches the tree on disk. notCopied is reported in the result, not shown. Keep with an existing site yields DirectoryNotCreated. The CLI's stderr output and exit code should be unchanged.